The routine that tears down a dropped or stalled client connection takes a flag choosing between an abortive reset and a plain close. Every caller asks for the reset, so the plain-close path is never used and the flag only invites misuse. The routine should always reset the connection, with the declaration documenting that, and behaviour stays exactly as it is today.

Today `ConnectionEnded(bool abortive)` stops the login timer, disables the read notifier, drops the write watch, and then either calls `ResetAndClose(m_fd)` or plain `::close(m_fd)` depending on the flag. Its callers are the failed write in `FlushQueue`, the read failure in `OnReadable`, and the close-timer branch in `timerEvent`, where the peer took nothing for too long. All three pass `true`, so the `::close` branch is dead. The orderly shutdown goes through `SendFin` instead, not through this function. Keeping a flag whose only real value is `true` suggests a graceful teardown path exists here when it does not.

I am dropping the parameter and calling `ResetAndClose` unconditionally, rather than keeping a default argument, so no one can pick the unused branch. The header declaration changes with it and gains a comment saying the connection is reset and the close notice is queued. The early return when `m_state` is already `Closed` stays, so repeated calls remain harmless. Other callers probably don't exist, but the compiler will flag any I missed. A test should check that a read error, a failed flush and an expired close timer each leave the peer seeing a reset, and that the close is reported only once.